When the normal walk splits a node and none of the resulting children are tight enough around the points' mean to need refining, it still steps through every child one at a time as if some might be refined. That per-child handling is probably wasted in this common case. In that situation the children should be walked directly as they lie, with the same results as today.

Right now, after computing the mean and spread of the level's points, the loop pops each node from ctx_.top down to below. For each one it evaluates the near-points test: radius2 above zero and 2·sqrt(e2·spread) + e2 + spread within s2_ times radius2. Nodes that pass are refined with refineForNormals, and discardNodesAbove runs if that fails. Others go to the else branch, which I am not changing and which probably collects them through taken. When no child passes, every iteration lands in that branch, so the loop is only overhead before the real walk. I will pull the test into a lambda so the loop and a pre-check share exactly one condition. Then I will check ctx_.splitChildren with std::none_of, and if nothing qualifies, return walkNodes(index, below).

This rests on splitChildren holding exactly the nodes between ctx_.top and below at this point. I still need to confirm it is filled for every split that reaches here and not left stale. I also need to confirm that handing straight to walkNodes gives the same outcome the else path does. The radius-0 guard carries over unchanged, so those nodes still count as not near. A test should compare walk output with and without any qualifying children, including zero-radius children and a canceled scene.